Every game shares one song backup, kept as music_backup.mp3 in the program folder. If a user edits more than one game install, one game's startup song backup can overwrite another's. Each game should have its own backup, kept in that game's data folder beside its scheme versions.

Today StartupSongDialog::backup_path asks song_backup_path for a path using only platform_. load_default_song calls keep_song_backup with only platform_ and the game's song. The result is one backup location for every game. The dialog already holds hl_path_, so I can pass it through to both helpers and let them work out a per-game location. Recomputing the path inside the dialog would risk it drifting from where the session and tests look. Sending it through the same helpers keeps a single source of truth. The failure message still names backup_path(), so it will show the new per-game location.

Existing users have a backup in the old shared spot. The session has to move it into the game's folder on first activation, using adopt_shared_song_backup, and report a failure to move it. The tests should stop hard-coding program_folder()/music_backup.mp3. They should check that the first activation writes the tune to song_backup_path(platform, hl_path).